Some shape outlines cause the fill's uncrossing step to loop forever. This happens when several edges lie almost exactly on top of one another, for example a line drawn three times over and then nudged by the rasteriser. Drawing such a shape hangs the program. These outlines should be refused before they reach the uncrossing step, the same way over-large outlines already are. The user should get a clear report naming the template and saying the shape draws nothing, rather than a hang.

Today `prepare_outline` flattens the path and hands it to `too_large`. That check refuses outlines beyond `kMaxOutlinePoints` points. When the caller hasn't already counted edges and the outline has at least `kOverlapsCountedFrom` points, it also refuses outlines with `kMaxOverlappingEdges` or more overlapping pairs. Neither test catches a small outline whose edges stack along one line. Libart loops forever on some nudges of six such edges. A line filled twice already makes four, so the limit is more than `kMaxStackedEdges` (four) edges on one stretch.

The overlap sweep already pairs up edges whose boxes meet, so it can also measure the deepest stack; `edge_overlaps` returns both counts. I'm splitting `too_large` into a plain point-count check, `too_many_points`, plus an inline call to `edge_overlaps` when `!edges_counted`. Stacked edges need a different report from an over-large outline. `OUTLINE` gains `stacked_edges` so the caller can pass the count to `EVALUATION_ERRORS::outline_refused`. Shape evaluation does the same check for paths it counts itself and reports through `stacked_edges_problem`. The callers of `prepare_outline` still need updating to report when `stacked_edges` is nonzero.

Note that the `prepare_outline` branch now runs `edge_overlaps` for every outline when `!edges_counted`, not only from `kOverlapsCountedFrom` points up. That is because a handful of points can hang uncrossing. Tests should pin down that a triangle gives 1, a line 2, a line twice 4, and three times 6. Copies nudged by a thousandth should still count as 6, and shapes that only touch end to end should not stack.